When the interface language is switched, the app does not remember which language is actually in effect. This holds for Turkish and also for a failed translation load. Other parts of the program need to know the real current interface language. If loading a translation fails, the app should record that it has fallen back to Turkish.

Right now useLanguage tries to load the Qt base translation. For Turkish it returns true at once. For any other language it loads the program's .qm file from the resources: on failure it returns false, and on success it installs the translator and returns true. At no point does it record the language that ended up active. Code that later asks for the interface language has nothing reliable to read. After a failed load it would also be wrong, because the UI is then showing untranslated Turkish source strings.

I'll gather the flow into a single non-Turkish block so that every path sets the interface language before returning. A failed load records Turkish and returns false. Turkish, or a successful load, records the requested language and returns true. I'm keeping the return values as they are, so callers still see the failure.

setInterfaceLanguage itself, and any getter paired with it, need to exist elsewhere. I still need to check that they do.

A test should pin down three things. After a failed load the recorded language is Turkish and the result is false. After Turkish, or a successful load, the recorded language matches the request.